Clickable control-word LEDs look like plain indicators: no pointing hand and no hover light, so mouse users can't tell they can be clicked. Pages should show this consistently. Bit-writing and "jump to the first page the tree has" logic is also duplicated, with slightly different fallbacks, across pages and should behave alike.

Today Positionsmessung's setBit/clearBit and StatusWordPage's toggleBit each check read-only, switch the LED page and rewrite the 16-bit word. Both drop anything above bit 15 when clearing a bit. StatusWordPage also bails out entirely when there is no parameter, while Positionsmessung still flips the LED. The jump helpers vary too. Most take the first candidate that is in the tree. DbmBegrGeschwDrehmKraft, though, only takes the alternative when the standard page is missing, and that is the same first-in-tree order. I'll move both behaviours into BrevanePage as protected helpers. writeWordBit flips the LED first and writes only if the parameter exists. It rejects bits outside 0 to 15 and read-only mode. jumpToFirstInTree falls back to jumping to the first identifier so that the missing page gets reported.

For the cursor and hover I add a public static markClickableLed. It sets the pointing hand and WA_Hover and scopes the hover stylesheet by the LED's objectName, so the pictures inside the LED stay unlit. That only works if each LED has a name, which is worth checking. Tests should pin down that clearing masks to 16 bits, that read-only writes nothing, and that the jump fallback order matches what the pages did before.